Several test files define small file-local helpers under generic names such as a log-stamp reader, byte-conversion helpers, a clock constant, a stored-value lookup and a case table. When test sources are built together in one translation unit, these names probably clash and the build breaks or picks up the wrong helper. Each file's helpers should carry names that say what they belong to, so the tests compile together without ambiguity. No test should change what it checks or how it behaves.

In the group WAL tests, a helper called logged_stamps takes a path, replays the log with Wal::replay, walks replay.writes and returns the stamps it finds in order. Almost every GroupWal test uses it. Some call it inside the lambdas passed to eventually to wait until a shard's log holds the expected number of frames. Others compare its result directly against an expected vector, such as 1 through 5, or the single stamp 2 after a held queue is released. It lives in an anonymous namespace next to frame_for. Each file's own build does not mind that.

The trouble comes when test files share one translation unit, which a unity-style build probably does. Anonymous-namespace helpers from different files then sit in the same scope. A name as plain as logged_stamps is likely defined again in another WAL test with a different body, and that is a redefinition. The other test files have the same issue. The SQL session test has view and bytes. The file utility test has its own bytes. The record test has kClockMs, bytes_of, stored and cases. Any two of these that meet in one unit would collide, or they would overload in a way nobody intended.

I could turn off combined compilation for the test targets, but that hides the clash and leaves the names fragile. I could move the helpers into a shared test header, but the same name means different things in different files. Here it replays a group shard's log, and elsewhere a stamp reader may mean something else, so one shared version would bind the tests together for no gain. I could also wrap each file's helpers in its own named namespace. That works too, but it touches more structure than needed. Giving each helper a name that states its owner or purpose is the smallest fix, and it keeps every file self-contained. So logged_stamps becomes a group-specific name. In the other files, view and bytes become byte_view and owned_bytes in one place and text_bytes in another, and the record helpers and constant get record into their names.

The rename has to reach every call site, including the ones inside the eventually lambdas and the ones after thread->shutdown() in the shutdown and failed-write tests. A missed one would quietly bind to a helper of the same old name from another file, if combined compilation left one visible, or it would simply fail to compile. I also want to check whether frame_for could clash with anything elsewhere. I am leaving it alone unless it does, and that still needs a look.

Nothing else in these tests changes. The DurabilityThread::spawn arguments, the expected stamp vectors, the backlog_age checks and the error-line expectation in the failed-write test all stay exactly as they are. The remaining work is the parallel renames in the session, file utility and record tests, and a check that any other test file with similarly generic local helpers is covered too.

There is no new behaviour to pin down, so the existing tests are the proof. They should compile both alone and combined, and each GroupWal case should assert exactly what it did before: frames in queue order, a held queue writing nothing until release, failed writes kept and written later, shards syncing independently, and shutdown draining all 100 queued frames. The combined build succeeding is the real check that the clash is gone.